When an event-time check only warns, the JSON report's reason should keep naming the budget it exceeded and what that budget means for the game: 1 ms, an eighth of a 120 Hz physics frame. Today nothing guards that wording, so it could quietly disappear.

The test AStallNowAndThenOnlyWarnsUnlessStrict already checks the summary line "1 check, 0 passed, 1 warned, 0 failed", the event-time status "WARN" in report.json, and the JUnit output. It does not check the reason text. That text is where a reader learns which limit was crossed and why it matters. If the code that builds that message changes, the budget phrasing could be lost or reworded and this test would still pass.

I will read the event-time entry once through checkInReport and keep it, then check both its status and its reasons. I match the end of the dumped reasons array against ", above 1 ms (an eighth of a 120 Hz physics frame)" followed by the closing quote and bracket. Matching the end pins the budget clause and that it is the last reason. It ignores the measured stall figure before it, which probably varies from run to run. On failure I print the whole entry so a mismatch can be read at once.